When hues are moved to fractional values, or to values too large for the whole-hue fast path, the HSV interpolation falls back to slow per-pixel hue arithmetic. These cases should run as fast as whole hues do, and the colours must stay exactly the same as HSV2RGB gives.

In tovoInterHSV, whole_moved takes the case where every moved hue is whole and below whole_hue_limit. Every other finite case with t3 == 0 goes to the dispatched InterHsvWords. That path probably divides by 60, floors and wraps the hue for every pixel. But a pixel's hue is one of 360 whole values, so its sector and fraction depend only on the moved[] entry for that hue. I can build both tables once per call, 360 entries each, and give them to a new simd::hue_table_moved. That routine then only needs the saturation and value work. When t3 is nonzero the call still goes to InterHsvWords, so that case does not change.

The fraction has to match what HSV2RGB computes. So I use its exact steps: quotient = moved / 60, floor it, fmod the sector by 6, and take f in odd sectors and 1 - f in even ones. This keeps large hues bit-exact. The sector lies in 0 to 5 only if the result of fmod does, which needs non-negative moved hues. The new declaration assumes hues of 0 or more, so I still need to check that every caller keeps to that. Tests should compare this path with HSV2RGB for fractional hues, hues at multiples of 60, hues past 720 and very large hues.